The server sync tests cover too little of what the line's server now does, and too slowly. The test that compares the server with a station's store reads the yields unfiltered only, and nothing checks that the yield ordering the station computes for each run's end matches the server's. The station role is tested against only one table, and any error counts as a refusal. The away-server and retry tests each start a private PostgreSQL server. I want one test here that covers all of this, and the away-server cases living with the line and window tests.

Today this file has three server sync tests, and each starts its own PgServer. The first pushes runs and one service event to the line database through the station role. It then compares grouped yields with an empty Filter and a unit's runs field by field, and checks that an UPDATE and a DELETE on run_end fail. The second stops and restarts the server in the middle of forty runs, and at the end deletes the station's pushed marks to simulate a kill after the server committed. The third drives HistorySyncWorker inside a QCoreApplication and waits up to sixty seconds for it to retry. The store side has moved since then. Where can now filter on run_end alone, using its serial, label and yield_key columns. EndRun fills the end in through an insert that computes the key. HistorySync pushes in takes and transactions with synchronous_commit off. None of the current tests checks that the two engines agree on those keys, or on a filtered yield.

My plan is to fold the repeated-push check into the first test and drop the second and third from this file. The away server, and a worker retrying against it, are better exercised where the line and window tests already start one, and the header comment will say so. I still need to confirm that those tests keep the "loses nothing while away" and "retries until back" assertions before I delete these. Right after the first push I delete from pushed. Then Waiting() must report all 8 rows again, and a second Push() must push 8. After that the table counts over kTables must match between server and local. Equal counts are what prove that nothing was added twice.

For the yields I compare the four groupings unfiltered, plus a Day grouping with since and station set. With both set, Where builds more than one column condition on each engine. To check the keys themselves I open the line as its owner and count the run_end rows whose yield_key equals what YieldKeySql produces from the joined run and the end's verdict. That count must equal the number of runs added. If the station's SQLite arithmetic and the server's expression ever diverge, first-pass filtering on the end alone would silently pick different runs, so the check matters.

The field-by-field run comparison is long and stops at the first mismatch. I'll turn it into a small lambda that flattens a unit's runs, attempts and events into a QStringList, with times through UtcStamp. Comparing the two lists shows the whole difference at once. A size check of 2 × 10 + 4 entries keeps it from passing when both sides are empty. The event gets its time set first and its uuid from NewUuid(ev.at), so its uuid follows its time like the runs'.

For the role checks I add an UPDATE on run and a DELETE on service_event. I also require the error text to contain "permission denied". Otherwise a typo or a missing column would fail the statement and pass the test for the wrong reason. The grant SQL moves into PgServer as StationRole, so the README's role is defined in one place and the other server tests can use it. PgServer no longer needs FreePort, which leaves the socket headers unused.

Cleanup follows from dropping the worker test: the HistorySyncWorker include goes, along with QCoreApplication, QEventLoop and QTimer. The test's name and comment should say it covers the repeated push too.